scripts/broker runs as root. It sources DIR/node.env and writes the per-client settings files, such as vqs-10.78.0.9.conf, into a folder. Today nothing checks that it refuses to work with files or folders that someone else could have planted or changed.

It should stop with a non-zero exit and a message saying "refused" in these cases:
- the folder of node.env belongs to another user or is writable by others;
- node.env itself is writable by others;
- the settings folder belongs to another user;
- the settings file is a symbolic or hard link.

In every case it must neither source the file nor overwrite what a link points at.

The broker test class checks what only the broker transport does: its settings file, acknowledgements, the sender's backlog, refused messages and TLS. Nothing in it runs scripts/broker against a folder it does not fully control. That matters because the script runs as root. It sources DIR/node.env as shell code, and its account step writes a settings file into a folder it is given. If either the file or the folder can be changed by someone other than the owner, root ends up running or overwriting something it should not. I want the script to refuse those cases, and I want a test that states so.

I will write one data-driven test with a column naming what was planted. There are six rows. Three are about node.env: its folder belongs to another user, its folder is mode 0777, or node.env itself is 0666. Three are about the output: the settings folder belongs to another user, the settings file is a symbolic link to a victim file, or it is a hard link to that victim. A hard link needs its own row because a check of the path's type alone passes it. The script probably has to look at the link count too. I will check how the script inspects files once I write that side.

To prove node.env was never sourced, its body touches a file called "sourced" next to itself, found through BASH_SOURCE. The test then asserts that this marker is absent. The victim file holds a known line, and I compare it byte for byte afterwards, so any write through a link shows up. This needs a small readFile helper beside the existing writeFile, plus QDir to create the scratch folder. The node.env rows run the script as "ctl DIR status". The output rows run addAccounts with a server and the client 10.78.0.9, pointed at the planted folder. All rows expect a positive exit code and "refused" in the output, and the output goes into the failure message.

The plant kinds go in a private enum. I order them so that the three output cases come last, and "accounts" is simply plant >= ForeignOutFolder. That is compact, but it depends on the order, so whoever adds a row has to keep the enum grouped. The data rows store the value as int, because that is what QTest columns take without extra registration.

Giving a folder to another user needs chown, so the two foreign-owner rows skip unless the test runs as root. The permission and link rows run for anyone. I rely on a nobody() helper and on m_broker offering script() and an addAccounts overload that takes a target folder. Whether these exist already or need adding to the broker node helper still needs a look.

The class comment now lists deliveries and the files of scripts/broker among what it covers. The script itself has to change so it checks owner, mode and link state before it sources or writes. The test pins down exactly that: a refusal, nothing sourced, and the victim unchanged in all six cases.